In the upload benchmark, each round times a floor copy and then the upload itself. Both timings are noisy because dirty page cache from the previous step can get flushed during either measurement and inflate it. Each measurement should start from a clean write-back state, so rounds are comparable.

Inside the upload loop in Bench::run, each round first copies source_ to floor.bin under opt_.files and hashes it with openssl. That is timed as the floor f, with the child CPU taken from RUSAGE_CHILDREN. Right after that, the round creates an event Uuid, starts an RssWatch on the server pid and times the upload. The copy leaves dirty pages behind. The kernel writes them back whenever it chooses, so the cost can land inside the upload's wall time, or in the next round's floor when it comes from the previous upload's writes. That skews both series by different amounts each round.

The simplest way to get a clean start is to run "sync" through the existing ::run helper just before each timed region. That means once before childCpu is sampled and once before RssWatch and the CPU snapshots. Each sync runs before its baseline is taken, so its own cost stays out of the numbers. A test would check that the spread of floor and upload times drops across rounds, though that needs a look on real storage.